When a general-formula model cannot be read or reduced (for example a formula naming X2 while the data has only one X), drawing its curve or the observed-versus-predicted points shows the same error message once for every point evaluated, which for a curve means hundreds of identical messages. The user should see that message once per drawing, with the remaining points left as gaps. Point-specific numeric faults, such as a division by zero at one x, should still show nothing and leave only that point as a gap while the rest is drawn.

Today FillModelCurve walks kCurvePointCount x values across the axis range and calls evaluator.Value at each one. Any std::runtime_error is caught and the point becomes kGap. FillObservedPredicted does the same for each of data.n rows, keeping gaps so point indexes still line up with the data set. Both loops treat every failure alike and carry on to the next point.

That is right for numeric faults, which depend on x: a negative base or an overflow at one point says nothing about its neighbours. A formula that cannot be parsed or reduced is different. It fails the same way at every point, and the evaluation path probably puts its message in front of the user each time it fails, so one bad formula produces one message per point. The two kinds can be told apart by the exception text. The evaluator's format and evaluation failures carry fixed messages, which I can take from expression/EvaluationMessages.h as kFormatErrorMessage and kEvaluationErrorMessage. I'll compare error.what() against them in a small helper in the anonymous namespace, using std::string_view so no string is built.

The fix is to stop asking after the first formula fault. Each loop keeps a local formulaFault flag. Once it is set, the rest of the points skip evaluation and stay kGap, but AddPoint is still called for them. So the curve keeps its full point count and the predicted series keeps one entry per data row, which FillObservedPredicted needs for highlighting by index. I considered breaking out of the loop entirely. That would shorten the series and break the index match, so filling gaps is the better choice. I also considered catching the fault once before the loop with a trial evaluation, but that adds an extra call and its own message path. A flag inside the existing loop is simpler. The flag is local to each fill, so the next drawing asks again and reports again if the formula is still bad.

Edge cases: a numeric fault leaves the flag false, since IsFormulaFault returns false for any other text, so later points are still evaluated. Matching on message text is fragile if the evaluator ever changes its wording, but the constants come from the same header, so both sides stay in step. Non-finite results are still gaps as before and never set the flag.

A test should pin down three things. First, a formula naming X2 over one-X data, drawn as an initial line, gives exactly one message with the format-error text, 501 curve points, and a NaN in the middle. Second, with several X and a formula naming X4, there is still one message, and the data series keeps all 8 points. Third, a formula like C0/(X1-3) gives no message, and nearly every curve point is finite.